Capture from a vivid webcam set up with the multi-planar API does not work today. v4l2src cannot stream such a node, so choosing "Webcam 0" there fails. Two formats show it: YUY2, whose pictures start after a data offset in the buffer, and NV12, whose two planes share one buffer. Both formats should preview and record at the listed size and rate, the same as on a single-planar node. Starting and stopping the preview over and over must leave no device handles or buffer mappings open. If they pile up, a long session runs out of descriptors.

Today createV4l2SourceElement always builds v4l2src, sets its device, and feeds it a capsfilter built from capsOf(choice.format, choice.rateListed). On a node that only offers the multi-planar capture API, v4l2src cannot stream. The plan is that, when the format is not one libv4l2 converts and the node is multi-planar only, the bin uses a source of our own driven by the fourcc and those caps. A converted format still needs libv4l2, so it keeps v4l2src. The new source has to copy each dequeued buffer into the GstVideoFrame's own layout. The planes come one after another, with the first plane's bytesPerLine and the other planes' strides scaled the way the format scales its components. A picture shorter than the frame needs is rejected, not read past its end.

This test file covers the user-facing side. In the format table I am renaming the existing Webcam row to "Webcam 0 YUY2" and adding a "Webcam 0 NV12" row at 640x360 and 30 fps. YUY2 exercises the data offset and NV12 exercises two planes in one buffer. The existing checks of written width, height and frames per second then apply to both rows.

The other risk is leaks. Each run opens the node, maps its buffers and streams, and our own source is now responsible for closing all of that. I am adding openDescriptors(), which counts the entries in /proc/self/fd. A new test builds a Rig on "Webcam 0" and does one start/Stop cycle first, so any lazily opened descriptors settle. It takes the count, runs up to five more cycles, and stops early if a cycle fails. It then compares the count with the first one. If descriptors grow per run, the test fails even when every single preview looks fine.